When a quit and a next-level request land in the same frame, the game still moves on to the next level. Pressing Escape and then Enter within one input poll advances the level instead of simply quitting. Running out of air while standing on a level's exit trigger advances the level instead of ending the game. A quit or a death should always win over a next-level request made in the same frame. The level should stay where it is, nothing about a new level should be printed, and the game should end as it normally would.

Right now `Game::nextLevel` always adds one to `level->currentLevel` and rebuilds the level whenever the new number is still within `levelCount`. It never checks whether the game has already ended. In the Escape-then-Enter case, Escape probably already marks the game as ended on its press. Enter then still reaches `nextLevel`, and that probably prints level-loading output right inside the key callback. In the air case, the exit trigger raises `frameState.nextLevelRequested`, and the loop carries it out after the frame's poll. By then the air check has already killed the player, but the level advances anyway.

I want the fix in one place, inside `nextLevel` itself. If `ended` is set, it returns early. The alternative is to check at each call site, the Enter key handling and the trigger request in the loop. That would mean two guards that could drift apart, while `nextLevel` is the single point both paths go through. I also need to confirm that the loop still clears `nextLevelRequested` when `nextLevel` returns early. Otherwise a stale request could fire later, for example against a freshly started `Game`. How the death's end card and the quit's "Game Over" line appear should not change.

In the frame-loop test file I add `level/Level.h` so the tests can read `currentLevel`, and I widen the header comment to state the rule. One test presses Escape and then Enter before the next frame. It asserts that the Enter press prints nothing, that the frame ends with "Game Over", and that the level is still 1. The other test turns off debug mode, sets air to zero and raises the request. It asserts that the frame keeps running while printing nothing, that `ended` is true, that the level is still 1, and that the request flag is cleared.